When another program holds a write lock over the whole notes database (TOKUCYO9707.MDB) and the user enters a race number, the form has no check that it tells the truth about it. A long or blocked wait must not end with the file reported as damaged. Wanted: after a bounded wait the user is told the file is in use by another program. The registration numbers are still filled in, the names and notes stay empty, and focus goes back to the race field. Once the other program lets go, the next Enter shows the racers with no further message.

The form suite already covers damaged files and a reader that never answers. Its cleanup resets the reader program and the back-stop wait, but not the lock wait. Nothing at form level covers a file that is sound but held by someone else. The notes-database suite has a held-lock case, but there the holder is a forked process built inline in that one test, and it locks a single byte the way another program would. I want the edit's kind of lock, over the whole file, held while the form reads. I also want to see what the user actually gets.

So I am putting the holder in the shared fixtures header as a small helper. It forks a child that takes a write lock, either the whole file or one byte, reports through a pipe whether it got it, and waits until it is killed. The existing notes-database test then uses the same helper instead of its inline fork. In the form test I take the whole-file form and shorten the lock wait to 1000 ms so the test stays quick. The lock-wait setter sits with the in-place updater, so the form test needs that header. Cleanup must put the wait back to -1, or a later test would inherit the short wait.

The test should pin down several things. There is exactly one message. It names the file as used by another program and says nothing about damage ("壊れ"). It equals the grid's notice followed by the line saying names and notes cannot be shown. The TextTou column holds the six registration numbers while TextNA is empty. The grid has no rows, and focus is back on TextRN.

The second half matters as much as the first. After release, the same Enter must show all six names and six grid rows, clear the notice, and add no message. That proves the in-use state is not remembered as a fault the way damage probably is, and that the holder really lets go of the lock.